When the program starts with a language other than English set in its settings (for example Russian), the first lines written to the pad come out in English. These include the messages about new notebooks and a new task file. They are written before the main window takes on the language. The start-up messages should already appear in the user's chosen language, so a non-English user does not see a mix of languages.

Today the language file is read only in loadInterfaceTexts. That function builds the path with languageFilePath, opens an IniFile, and either clears InterfaceTexts or loads the file into it. Frame::create writes to the pad during preparePad, which is before the window is retranslated, so those lines go through an empty table and come out in English. The fix is to load the texts early in Frame::create, right after the settings are read and before anything writes to the pad. But loadInterfaceTexts would then read the same file a second time. So I am moving the read into a new InterfaceTexts::loadFor, and it remembers the path it last read in m_path. If the path and m_language both match, it skips the read. load() and clear() reset m_path, so a direct load or a clear still forces the next loadFor to read the file. A file that is too large still falls back to clear(). languageFilePath moves next to InterfaceTexts and is declared in its header, and the old header includes the new one so existing callers keep working.

loadInterfaceTexts then just calls loadFor and retranslates. The test should start with iLanguage=1 and the real Lang folder, create the window, and check that the pad contains the Russian "не найден" and not "not found".